The entry tests do not stop at the first thing that goes wrong. When a helper fails one of its own checks, for example reading the "Solved!" box or pressing a button, the failure only ends the helper, and the test goes on to report follow-on failures that hide the real one. The tests also settle pending work by spinning the event loop a fixed number of times, which depends on timing and can run more than the step under test. I want each test to stop at its first failure, and I want results that do not depend on timing.

Today CheckAndSeeSolved runs CheckBoard through AnswerModal, presses OK, and returns whether a box opened. The checks on the box's text, title, icon and buttons sit inside an immediately called lambda, because QCOMPARE returns from whatever function it is in. So a wrong title returns from that lambda only. The helper still returns `seen.opened`, and the caller's QVERIFY may pass. The test then carries on with a failure already recorded. PressButton, Type and TypeDigits are called the same way, with nothing at the call site looking at whether they worked. The shared support code has the same problem in Window's constructor, where a QVERIFY on window activation only leaves the constructor.

The fix I want is a single convention. A helper that checks something returns false at its first failure, after recording the failure just as QVERIFY does, and every caller wraps it in QVERIFY. The test then stops right there. For that I am adding MERULIN_CHECK, MERULIN_CHECK2 and MERULIN_COMPARE to the test header. They call QTest::qVerify and QTest::qCompare directly and `return false` when those fail. Marking the helper [[nodiscard]] makes the compiler catch a caller that forgets the QVERIFY. I also considered calling QTest::currentTestFailed() after each helper call, which is the pattern the window test's menu check uses now. But that check has to be repeated after every call and is easy to forget, so I am moving that test to the new macros too.

CheckAndSeeSolved also becomes CheckShowsSolved(solved). The expectation now lives inside the helper, which compares `seen.opened` with it, so the meaning of its return value changes. It used to report what happened. Now it reports whether the check held, and returns true on success. Every call site changes from QVERIFY(!…) to QVERIFY(CheckShowsSolved(false)), and the solved rounds pass true. The answer lambdas given to AnswerModal can use QVERIFY(PressButton(...)) directly, because they return void. AnswerModals itself should close a modal that nobody expected, or one that is still open a second after it was answered, and it should collect these so the test can report them. Otherwise one wrong answer hangs the whole run.

Settle runs processEvents five times. That count is arbitrary, and it also delivers activation, paint and timer work along with what the test actually cares about. I am replacing it with DeliverPosted. This sends posted events, then repeats while PendingPostedKeys() is above zero, because keys posted during delivery wait for the next pass. A posted key posts no further keys, so the loop ends. The window destructor only needs deferred deletes flushed. The constructor should call qFatal if the window never becomes active, because no test can go on from there.

Because window activation and focus changes are no longer pushed along by extra event-loop rounds, the checks that come right after a modal closes have to wait for them. So the active-window check in solvedOnEveryCheck and the focus check at cell 80 in lastDigitSolvesBeforeMoving become QTRY_COMPARE. The paint-counting test relies on the delivery being exact. It has to see zero paints after a quiet check and some paints after a real change, and DeliverPosted serves that better than a loose spin of the loop would.

The tests should pin down three things. A "Solved!" box that shows up when it should not, or that fails to show up when it should, fails at that exact check. A wrong caption or shortcut in the menu check stops that test at the first wrong item. Typed and posted keys still produce the same cell text and focus as before without any timed waiting. The other test files that call PressButton or Type still need to be gone through so that each call is wrapped in QVERIFY.